The free functions that read and write picture groups, palettes, RLE8 pictures, IMZ packs and PIC files use PascalCase names: ReadPictureGroup, ReadPaletteFile, ReadRLE8Header, EncodeRLE8, AppendPictureToGroup, ImzIndexFileName and others. The rest of the codebase uses lower camelCase for functions, for example renderRLE8, applyOffsets and configuredPictureGroups. The mix makes the API harder to read and search, and it invites new code in either style. These functions, and the TImzFile reading methods, should follow the lower camelCase convention everywhere they are called, with no change in behaviour.

Right now the group tests mix two naming styles in the same few lines. The offset test calls applyOffsets, then checks results through lambdas that call ReadRLE8Header. The demo-groups test loads the palette with ReadPaletteFile and the SMAP group with ReadPictureGroup, then renders tiles with renderRLE8 and walks configuredPictureGroups. The helpers named after the old file-format routines are capitalised. Newer helpers are not. Nothing behaves differently because of this, but it is a visible inconsistency in every caller.

The fix is a plain rename to lower camelCase across the whole set: readPictureGroup, readPaletteFile, readRLE8Header, encodeRLE8, appendPictureToGroup, appendPicturesToGroup, exportPicturesToPng, encodePngImportEntries, imzIndexFileName, imzPackBytes, readImzFolder, readPicFile, readPicEntry, and the methods readImzFromFile and readAllPNG on TImzFile. Signatures and argument order stay as they are, including the optional error pointer.

One option is to keep the old names as thin aliases during a transition. The call sites are all inside the project, though: the grp command-line code, the fixture-based CLI tests, the IMZ demo tests and this file. Renaming them in one go is cleaner than carrying two names. Type names such as RLE8Header, PictureGroup, Tgrppic and TImzFile stay as they are, because the convention only concerns functions.

In this file the change touches only the readRLE8Header calls inside the x and y lambdas, the readPaletteFile and readPictureGroup calls that load the demo palette and SMAP group, the per-tile header read, and the loop over configured groups. The assertions, the expected sizes and offsets (36×18 tiles anchored at 18,17), and the divide-toward-zero checks all stay the same. The headers and implementations need the same rename, and I still need to grep for any remaining PascalCase callers, for example in the GUI code. The existing tests already pin down the behaviour, so if they compile and pass unchanged apart from the names, the rename is correct. No new test is needed.